When a clock tampering is detected, the repeat of the time update runs on the main thread. If the time servers are silent, the windows freeze through every attempt's wait. The repeat should ask the servers in the background and leave the UI responsive. The connection start recorded by the first update must stay as it was.

Today the tampering check's repeat calls TimeUpdate1.UpdateNow() directly on the main thread with RepeatAfterTamper set. The TClockUpdate handlers then run their steps in place, so the main thread blocks for the full length of the servers' timeouts. The worker job of HKPBDataHora already knows how to run UpdateNow and hand each step back to the main thread through Synchronize. The simplest fix is to send the repeat through that same job. The job normally probes the connection first, and a repeat needs the servers only. So I set an atomic flag that HKPBDataHoraProcessItem swaps back to false at its start; when it was set, the job calls UpdateNow and returns. I use an atomic because the job runs on the worker thread. If a job is already running, I don't queue a second one. The running update serves as the repeat.

The engine's policy action UpdateNow has to call the new entry point, and m_clockUpdate must exist by then. The test should check three things: the call returns with one running job; the clock and the record's end time update later, while the start stays put; and BeforeUpdate runs off the main thread.